When the fluid worksheet is opened, the nurse is not told enough about the sign's headline. An allowance taken from an older note further down the record, such as "1200 cc" under a diet order reading "NO FR", goes onto the worksheet without any word of where it came from. The notice about a missing or unreadable allowance only comes after a new worksheet has already been made. If the template has no split for the allowance, the sign prints blank shift amounts and nobody is told. The nurse should hear each of these, once, and in time to act.

Today loadHYD reaches the end, after makeHYD may already have built and saved a new worksheet, before it looks at the record's amount. There it handles two cases, both guarded by s.allowanceNoted. The first is an existing worksheet made for a different amount than the record now holds. The second is a record with no amount, which gets either noAllowanceMessage or unreadAllowanceMessage depending on whether FluidAmtUnread holds text. So a blank-amount worksheet is made first and explained afterwards. An amount found away from the diet order, on a line the parser records in FluidAmtLine with its text in FluidAmtNote, is never mentioned at all.

I want to tell the nurse what the headline rests on before the worksheet is made from it. That means moving the empty-amount notice up, right after the caption is set and before fileExists and makeHYD. I compute recordAmt there once and let the later mismatch check reuse it. Next to the empty-amount notice I add a second one. It fires when the amount is non-empty and FluidAmtLine is above zero, and it is kept once a run by its own flag, allowanceSourceNoted. The flag is separate so that the source notice does not swallow the mismatch notice, which still uses allowanceNoted. With both flags, the source notice comes first and the "made for another allowance" notice follows it, which is the order the test expects. The new flag has to be added to FluidState next to allowanceNoted.

The source message quotes the record line. Record lines carry the form's frame, the code page 437 box characters such as the separator 179, plus padding blanks. Quoting them raw would put frame bytes and runs of spaces into the dialog. I strip blanks and bytes 179–218 from both ends only. Anything inside the text stays, so a note that really contains such a byte mid-line is still quoted faithfully. shownText is applied first so that control bytes show as blanks. The diet part reuses the blank-order wording style of noAllowanceMessage ("the record holds no diet order").

The missing-split case belongs in makeHYD, because only buildWorksheet knows whether a split row matched. I give buildWorksheet an optional bool* splitFilled, defaulting to nullptr so other callers are unaffected. After the last split-filled line, at i == 53, it records split.found(); the header says lines 46–53. Another option would be for makeHYD to look the split up again itself, but that would duplicate the template matching and could drift from what was actually written. makeHYD tells noSplitMessage only when the save succeeded, FluidAmt is non-empty and no split filled. A blank amount already has its own notice, and a save that failed or was kept has had its box. Because this lives in makeHYD, it also fires on the ReSet rebuild, which is when the nurse expects to hear it.

The header needs the new declarations and a note on makeHYD that the missing split is told as the worksheet is made. The parser in the other file now reports FluidAmtLine, FluidAmtNote and FluidAmtUnread, and these messages depend on them.

Tests should pin the exact source text: line number, the quote with the frame removed, and the diet clause for both a present and a blank order. They should show that it appears once a run and before the mismatch notice. They should check that the empty-amount notice comes before a worksheet is made for a new resident. They should check that a template lacking the split gives exactly one noSplitMessage on creation, and none when the amount is blank.